The reference recount that the grade tests compare against keeps its own hand-written copy of how an assignment's scores are tallied, and it carries a note about inlining that no longer helps readers. Tidy it so the reference stays easy to trust and maintain.

Today RecountByCategoryWalks calls CountStudents once. Then, for each term up to gClassHeader.lastTermIndex and each named assignment slot, it loops over those students and counts scores that are not SCORE_EMPTY into gAssignmentScoreCounts. Slots with an empty name are skipped and keep whatever count they had. This tally is a second copy of per-assignment counting. I would rather call CountAssignmentScores(t, a) for each named slot and keep the same skip on empty names, so the reference does not drift on its own. I still need to confirm that CountAssignmentScores counts over the same set of students, which here is CountStudents rather than studentSlots, and treats SCORE_EMPTY the same way. If it does not, the reference would quietly change what it checks.

The comment above Walk::Counts says the walks write the check out for the sake of unoptimised test runs. That is probably not a reason worth keeping in view, so I drop it and leave Counts and the walks as they are. The dropped-score reset loop over studentSlots stays as it is. GeneratedClassesGradeAsThePlainWalks should still find zero differing caches and zero differing dropped entries, though that compares caches and dropped entries, not the counts themselves.